When the skeleton's parent search fails, its error messages print bone names exactly as they sit in the model file. Those names come from user-authored data and can hold control characters, escape sequences or bytes in a non-UTF-8 encoding. Printed raw, they can garble or hijack the terminal, or make the message unreadable just when the user needs it to fix the model. Every message that quotes a bone name, such as an unwelded origin, a parent chain that loops, or a chain that is too long, should show the name in a readable, terminal-safe form, the same way other diagnostics in the tool do.

Today `explain_unwelded_origin` and `who_is_your_parent` build their stderr messages by passing `bone_record_name(boneobj, ...).c_str()` straight to `fprintf`. The loop message stores the parent's name in `parent_name` and quotes it twice. It also quotes the start bone and the current record. The too-long-chain message quotes the start bone. These names are read byte for byte from the model file, so whatever bytes a user or exporting tool put into a material name reach the terminal unchanged. The `printf` to stdout about the chain returning to a bone prints only indices, so it needs nothing.

I want to change only the display, not the names themselves. The stored names sit in fixed fields that the rest of the build reads and later writes into the output, so cleaning them when they are stored would alter the model. Escaping each call site by hand would scatter near-identical code. Instead, I'll route each quoted name through the shared `text_for_display` helper from `base/display_text.hpp`. The mesh, MQO loader, bone build and checker messages use the same helper, so every diagnostic renders untrusted text one way. It returns a `std::string`, so each `.c_str()` is taken on a temporary that lives until the end of the full `fprintf` expression. For `parent_name`, I'll store the already-converted string, which keeps the two uses consistent and converts it once.

There are a few edge cases. Plain ASCII names must come out unchanged, or every existing message would shift. An empty name should still print as empty brackets. A name at the full field width should display whole. `explain_unwelded_origin` quotes two different records, `record` and `other`, and both need the treatment. It is easy to miss one argument in a long argument list. The remaining stderr messages in this file, and anywhere else that prints `bone_record_name`, probably need a look so no raw name is left behind.

A test should build a small bone object whose chain loops. One bone name should carry a control byte, such as an escape character, and the test should check that the loop message contains the displayed form, not the raw byte. It should also check that an ordinary name appears verbatim. A similar case for an over-long chain and for an unwelded origin would cover both names that message quotes.